When the device removes the server files of several program archives, each removal opens its own connection, with a fresh login and host-key check, through the single-file delete. Removing a batch should happen in turn on one connection. A path that fails must not stop the rest, the caller must learn of each result as it comes, so it can rewrite its record after each removal, and the number removed must be returned.

At present `Curl_Wrapper::DeleteFile` takes the mutex, builds a `HostKeyCheck`, opens an easy handle with the credentials, sets the write callback and calls `removeOnServer` once. The caller removing a record's archive files probably loops over that, so each path pays a connection of its own. I want a `DeleteFiles` that does the same setup once and then runs `removeOnServer` for each path on the same handle, so the connection stays up between requests. An empty path is counted as a failure without a request. A failed path does not break the loop. An optional callback gets the index and the outcome after each path. The callback runs while the mutex is held, so it must not call back into the client. I will state that in the header.

`DeleteFile` then becomes a thin wrapper: an empty path returns false, otherwise it passes a one-element vector and succeeds when the count is 1. An empty base URL, an empty list or a handle that fails to open returns 0 before any callback fires. Callers need to know that no callback means the server was never reached. A test should pin down the count with a mix of good, missing and empty paths. It should also check that callbacks arrive once per index, in order, with the right flags, and that nothing is reported when the handle cannot open.